TimelineState mixes naming styles. Some fields are lowerCamel, such as segmentIndex, segmentStart, heldShot, fade and kind. Others are PascalCase, such as ShotCounter, LastBeatTime, AudioTint and SegmentTime. Every reader and tool that touches the state has to remember which style each field uses. All the state fields should follow the one PascalCase convention. Behaviour must stay exactly the same, and every use across the timeline code, the frame code, the capture tool and the tests should be consistent.

Today the timeline code reads and writes a mix of styles on TimelineState. AdvanceSegment indexes Timeline with state.segmentIndex and measures segment time against state.segmentStart. UpdateTimeline sets state.fade and state.kind and copies state.heldShot into ShotCounter when it is non-negative. Right beside these it uses SegmentTime and AudioTint in PascalCase. I am renaming the lowercase ones to match the PascalCase ones rather than the other way round. More names move that way, but ShotCounter, LastBeatTime, AudioTint and SegmentTime are already used widely.

This is a pure rename. The advance condition must stay a strict greater-than against segment.duration. The wrap modulo kSegmentCount and the held-shot check at zero or above must stay untouched. Every user has to follow: the struct header, RunFrame's use of Fade and Kind, the capture tool's HeldShot and Kind, and the tests that poke SegmentIndex and SegmentStart directly. The existing segment-advance, camera-shot and frame tests already pin the behaviour. They only need their field names updated and should pass unchanged otherwise.